Every connection currently makes a full TLS handshake: sessions that servers hand out are never kept or resumed, even when a program reconnects to the same server with the same settings. We want resumption on by default for the next connection to the same host name and port with the same TLS settings. Programs must be able to turn it off with LDAP_OPT_X_TLS_SESSION_CACHE and check it with LDAP_OPT_X_TLS_RESUMED. LDAP_OPT_X_TLS_NEWCTX is accepted but does nothing today. It should give the next connection a fresh context that reads the certificate and key files again.

Today the settings code keeps a `TlsSettings` record per handle, created lazily by `own_settings` and filled by a file-local `set_defaults` (zeroed, `LDAP_OPT_X_TLS_DEMAND`, TLS 1.2 minimum, no maximum). Any setting change calls `release_tls_context`, so the next connection builds its context from scratch. `LDAP_OPT_X_TLS_NEWCTX` returns 0 and does nothing, because changes already apply to the next connection. Nothing in the record controls session reuse. The session-only options are rejected on set with `LDAP_PARAM_ERROR`.

Resumption needs a session cache that outlives one connection and is shared by every handle with the same settings. On the OpenSSL side I am moving context building into a shared, reference-counted context, so the `context` field becomes a counted reference rather than a private factory. That changes what NEWCTX means. Once handles share contexts, dropping our own reference does not stop the next connection from picking up the same shared context again. NEWCTX therefore has to call `renew_tls_context`, which drops the reference and makes sure the old context is not found again, so the files are read again. The global defaults handle is a separate case. When `is_defaults(ld)` is true, NEWCTX calls `forget_defaults_tls_context(true)`. An ordinary setting change on the defaults calls `forget_defaults_tls_context(false)` after releasing, so the defaults stop holding a context built from the old values.

The switch itself is an int field, `session_cache`, set to 1 by default. I am making the defaults function public as `default_tls_settings`, probably because the shared-context code also needs a settings record filled with defaults, and renaming its callers to match. Setting `LDAP_OPT_X_TLS_SESSION_CACHE` goes through `own_settings`, so it needs the `LDAP_NO_MEMORY` path. It treats anything other than `LDAP_OPT_OFF` as on. It deliberately leaves the context alone, since whether to keep and offer sessions is probably decided per connection rather than built into the context. For the same reason, this option does not call `forget_defaults_tls_context` on the defaults. Reading it back gives 1 or 0. When the handle has no record, the value comes from the stack defaults and is 1. `copy_tls_settings` must carry the field over with the other ints.

`LDAP_OPT_X_TLS_RESUMED` belongs with the session options. Listing it in `is_tls_session_option` makes it get-only automatically, because set rejects those options. It reports 0 when there is no Sockbuf and otherwise asks `tls_session_resumed`. The build without OpenSSL gets stubs: renew just releases, forget does nothing, and resumed is always false. `LDAP_OPT_X_TLS_SESSION_CACHE` also has to join `is_tls_option` so the generic option code routes it here.

Edge cases I am checking include NEWCTX on a handle that has no record yet; `renew_tls_context` has to tolerate a null record, as `release_tls_context` does. A copied handle must keep the cache switch. Turning the switch off must not discard sessions that other handles sharing the context still use.

Tests should pin down the following. A fresh handle reads the cache option as 1, and setting `LDAP_OPT_OFF` reads back 0. A copy keeps 0. Setting `LDAP_OPT_X_TLS_RESUMED` fails with `LDAP_PARAM_ERROR`, and reading it on an unconnected handle gives 0. Against a test server, a second connection with the same settings reports resumed, while one with the cache off does not. After NEWCTX the next connection probably does not resume because it has a fresh context. Changing a defaults setting must not leave later handles with the old context.